The three-result test fixture, with 100 points from 10 to 1000 kHz and differing transfer and impedance values, is private to the graph-window test file. Other tests now need the same data, for example the upcoming comparison-buffer window tests. Some also need one of the three results saved in connection mode 3. The fixture should be shared, and it should be able to produce that variant without changing the existing graph tests.

Right now WideResults sits in an anonymous namespace in the graph test file. It builds three response results. Results 0 and 1 get connection mode 1 and result 2 gets mode 0, with points spaced 10 kHz apart from 10 kHz, and transfer values built from sin terms. I'm moving it into the shared test header next to ReportResults and making it inline. That header now needs cmath for std::sin. I'm also adding an optional mode3 index defaulting to -1. The result at that index gets mode 3, and the rest keep the old rule. With the default no index matches, so the data is exactly what it was before.

Writing a second near-identical helper would duplicate the point formulas, so I'm parametrizing instead. The default argument means WideResults no longer fits the plain function-of-doc type the session constructor takes. So GraphWindow passes a lambda that calls WideResults(d), and the old graph tests stay unchanged. A test that passes mode3 should check that exactly that result reports mode 3 while the others keep 1 or 0.